The guide's section 12 quotes reflection figures for iris cases that are written by the bundled examples/iris/iris.py script. Nothing checks that running the script and then solving its cases still prints those figures. If the script, the solver or the guide drifts, the documented numbers silently go stale. I want the test suite to run the script for the quickest of the guide's iris configurations and confirm the printed reflection lines match the guide. Machines without python3 should skip this check rather than fail.

The guide tests already run the bundled coaxial line and check that its output contains the printed figures in sequence. They also check that stderr is empty exactly when a case is marked. No test covers the iris example, though. Its cases are not checked-in input files. A Python script, examples/iris/iris.py, writes them, so the guide's section 12 figures depend on that script staying in step with the solver. I'll add a test that generates each case in a scratch directory and then runs tirvo on it.

The test runs the script through e2e::RunInScratch with the path built from TIRVO_SOURCE_DIR. It uses e2e::RunInScratch so the script's output goes into the same e2e::Scratch directory that e2e::RunTirvo then reads from. Because python3 may be missing, I first probe it with "command -v python3", which needs <cstdlib>, and call GTEST_SKIP when it is absent so that machine isn't reported as a failure. I pick three cheap configurations from the guide's tables: inductive nx=8 ny=2 nz=9 order=2 unmarked; the same with ny=1, a single cell across the height; and capacitive marked=1. Each gets a SCOPED_TRACE so a failure names its case.

Each case has two assertions, both status 0: one for the script run, reporting its stderr, and one for the solver run. After that, the output must contain the exact "Reflection  (0): ..." line with the dB, magnitude and phase text the guide shows. I use a plain substring find rather than MissingInSequence because only one line is pinned. I deliberately don't assert on stderr here. The marked capacitive case may warn, and it is probably clearer to pin only the figures the guide quotes.